The person's data sheet shows each person's notes and entitlements, but nothing checks what those two report data sets actually return. A broken query, a wrong sort order or a badly formatted date would go unnoticed until someone opens the sheet. I want a test that opens the notes and entitlements data sets for known demo persons and compares the rows read: dates as the sheet formats them, Polish text intact, newest entry first, and an entitlement with no expiry date read as empty rather than failing or showing a placeholder.

This test class already opens report data sets by name through OpenReportDataSet. There is a case that expects an empty result and one that expects a DataSetError for a parameter the data set does not declare. What it lacks is any check that a data set returns the right content. The notes data set, qOsobaUwagi, and the entitlements data set, qOsobaUprawn, both take the person's identifier as the wUID parameter. The demo persons give me fixed identifiers whose rows I can write down exactly.

I will write one data-driven test rather than three separate ones, because every case has the same shape: open a data set for a person, read some fields from each row and compare against the expected rows. The data columns are the data set name, the person's GUID, the fields to read and the expected rows. Each row is built from the fields' asString values joined with a vertical bar, so a failure prints the whole readout. Comparing lists also pins the row count and the order, so "newest first" is checked by position, not by a separate assertion. I read only the fields that matter for each case, not every column, so unrelated columns can change without breaking the test.

The cases should cover two notes with timestamps in the dd-MM-yyyy hh:mm:ss form and the author column. They should include two entitlements with the type code, type name, document number and a formatted validity date in DataWaznosciS. They also need an entitlement with no end date, where DataWaznosciS must read as an empty string next to its remark. The expected text includes Polish characters such as "Dostarczył" and "służbowy", so the comparison also checks text encoding. I still need to confirm that the demo data holds exactly these rows for these two GUIDs.